Startup is slower than it needs to be. The splash picture and the six sky faces are decoded from disk only when the world is set up, after the context is created. The decoding should overlap with context and scene setup, so the window appears sooner. The textures that come out must be the same as before.

Right now KRWindow::create binds the GL extensions and FreeImage, then binds Assimp if the rules ask for it. After that, KRGLWindow::create calls _initializeWorld. Somewhere inside it the splash image and the sky cubemap go through TextureLoader, which decodes each file on the spot. That decoding is serial, but it does not depend on the GL context. Once FreeImage is bound, I can start a KRImagePreload on krSplashImage, with TextureLoader::textureFlags, and on each of krSkyFaces(), with cubemapFlags. The worker thread then decodes while Assimp binding and world setup carry on.

The loader only accepts a preloaded picture when the path, the flags and the current folder all match. Otherwise it falls back to the file, so a mismatch costs time but never changes the result. I keep the preload as a member and reset it right after _initializeWorld. That releases the pictures that were never taken and stops later loads from using stale data. The tests should pin down that each picture is handed over only once, only with matching flags, and only from the starting folder.